When vantrel is given a blank address such as "   " on the command line, it exits with status 1 and prints only the usage line. That doesn't tell the user what went wrong. Before the usage, it should print a message that names the rejected blank address and explains that spaces and commas alone are not an address.

Today, running vantrel with an argument made only of spaces is treated as if no address were given. The program exits with 1, writes nothing to stdout, and stderr begins with "Usage: vantrel [user@example.com]". The input really was given but held nothing usable, so a bare usage line reads as if the argument were ignored. I want stderr to start with a diagnostic in the form "vantrel: blank address '   ': spaces and commas are no address". The raw argument goes inside the quotes so the user can see the invisible input, and the usage line follows so the existing help stays. The exit code and the empty stdout stay as they are.

The blank check in the command-line path probably has to emit this line before it falls through to usage. I still need to look at whether a truly absent argument shares that path, so it keeps showing only the usage line. The wording says commas too, so an input of only commas presumably counts as blank as well, and it would be worth a test. The BlankCountsAsNoAddress test should pin down the full stderr prefix, with the message, the quoted input and the usage line, all starting at offset 0. The database-branch expectation of a std::out_of_range fatal report stays as it is.